The class that takes a database's write gate and then its exclusive lock is defined twice. The table-operations code and the cursor-open code each carry their own copy under different names, with identical bodies and the same comment. Small helpers such as the nil-pointer raise and the owning-database lookup are also repeated in more than one source file. The copies can drift apart, and that matters most for the gate-then-lock order, which every table or table-list change has to respect. I want one shared definition that all these places use, with no change in behaviour.

Today the table-operations file defines TTableOperationHold in an anonymous namespace. Its constructor stores the database, takes FGate from Database.WriteGate() and then calls Lock(true). Its destructor calls Unlock(), and because the gate member is destroyed after the destructor body runs, the gate is released after the lock. The local cursor file has TDatabaseWriteHold, which is the same class under another name. CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField, LoadTableFromStream and WriteTableToStream use the first copy, and OpenTable uses the second. Two other source files each repeat RaiseNil, DatabaseOf and SessionIDOf in their own anonymous namespaces.

The problem is duplication, not a wrong result. The acquisition order is the part that matters: the gate first, then the exclusive lock, released in reverse. If that order diverged between the two copies, or a third copy showed up with a different order, threads taking different copies could probably deadlock against each other. One definition in a shared header removes that risk and gives the rule a single comment to live under.

I'll put the class in the header that already declares FindDatabaseData and ClearDatabasePageCache, as TTolvanDatabaseWriteHold, inside the tolvan namespace. That matches the project's public-ish naming and avoids clashing with any leftover anonymous-namespace names. The body stays exactly as it is: the same member order (FDatabase, then FGate), so the gate is still constructed before Lock(true) and released after Unlock(), and copying stays deleted. I considered the alternative of templating it, or giving TTolvanDatabaseData a method that returns a hold, but a plain RAII class is what the call sites in both files already expect. Next to it I'll make DatabaseOf inline and declare RaiseNil [[noreturn]], with its single definition going in a source file that I still need to pick. The duplicate RaiseNil, DatabaseOf and SessionIDOf go from the two files that carry them. Before removing SessionIDOf I need to confirm it is unused there or provided elsewhere, since the header doesn't declare it.

Edge cases are few. In LoadTableFromStream the hold sits in two separate inner scopes, so the gate and lock are released between creating the table data and registering it. Stream reading happens outside both, and that stays unchanged. WriteTableToStream likewise scopes its hold. CreateTable and DeleteTable declare the TTableHolder before the hold, so a removed table is still destroyed only after the lock and gate are released. Keeping the declaration order in each function preserves that.

Beyond the header and the two users, I need to check that every translation unit using the hold includes the header. I also need to grep for any other private copy of the same class, or of RaiseNil and DatabaseOf, that would now be ambiguous or shadow the shared one. The formatting reflow in the cursor file is incidental.

Tests should pin the behaviour that must not move. Concurrent create, delete, rename and open on one database from several threads should finish without deadlock. A table being deleted must never be found half-attached by OpenTable. An exception thrown inside a hold, such as the table-not-found errors, must leave the database unlocked and the gate free, so the next operation proceeds.